The T/π attenuator pad window shows all of its user-facing text as fixed Italian strings. This covers the field prompts, the tip, the network titles, the notes, the button captions, the error messages with their dialog title, and the insertion-loss result line. None of this text can be translated. The sibling windows (the L pad, the constant-impedance attenuator, the dB converter) are being made translatable at the same time. This window should follow, so that a translation file can give every visible string in another language. The Italian text stays the default.

Right now TPiPadWindow builds every visible string with QStringLiteral. That covers the Label1–Label3 prompts, the "inserire i dati" tip, the "RETE a T" and "RETE a P GRECO" titles passed to paintTitled, the long Label4 note, the CALCOLA and "E S C I" buttons, the two error texts in calculate(), and the "PERDITA D'INSERZIONE … dB" result. Those literals never pass through Qt's translation machinery, so lupdate cannot find them and a loaded translator has no effect on them. The fix is to route each one through tr(), which the class probably inherits as a QObject subclass via PadWindow. The other windows already use tr() the same way in their constructors and calculate().

The awkward piece is kTitle, the error dialog title. It is a namespace-scope const QString in an anonymous namespace. I cannot call tr() there. Static initialisation runs before any translator is installed, and a QString would freeze the Italian text anyway. I considered just inlining tr("messaggio di errore") at both call sites, as LPadWindow and frmattimpcost do. But keeping one constant avoids duplicating the literal within this file. So I'll turn kTitle into a const char* marked with QT_TRANSLATE_NOOP using the "TPiPadWindow" context. Then I call tr(kTitle) at each use. The context must match the class name, so that tr() looks the string up in the same context lupdate recorded. frmdB does the same with kDecibel under "frmdB". The string itself is identical to the inline ones in the other windows, but it lives in a different context. Translators will see it once per class, which is acceptable.

Some strings should stay untranslated. The resistor designators R1, R2 and R3, and the padded "R1  "/"R2  " variants, are circuit symbols, not language. The object names passed as Ids ("Label1", "txtZI", and so on) are identifiers. The caption and warning arrive as constructor parameters, so their callers must translate them. I should check that whoever constructs TPiPadWindow wraps those in tr() too, or they will stay Italian.

The result line joins a translated prefix, the formatted number, and a translated " dB". That keeps the number formatting out of the translation and keeps the existing rendering unchanged when no translator is loaded. A single tr() with %1 would let a translator reorder the parts. But LPadWindow uses the split form, and I'd rather stay consistent than restructure here. The leading and trailing spaces, and the double space inside the Label4 note, are part of the source strings. Translators will see them, and the Italian output stays byte-identical.

The two-part Label4 literal relies on adjacent string-literal concatenation inside tr(). That works, because the compiler joins the pieces into one literal and lupdate handles adjacent literals. The continuation line's indentation was aligned for QStringLiteral; now it is off, which is cosmetic only. I can reflow it if clang-format complains.

For testing, the important thing is that nothing visible changes without a translator. Every label, button, dialog title and the result text should read exactly as before, including the ZI < ZO and LD < Lmin error paths. Beyond that, a test that installs a QTranslator with an entry for "messaggio di errore" in the TPiPadWindow context would pin down that the NOOP context matches. Running lupdate should list all these strings under TPiPadWindow, including the kTitle one.